The sources don't match the project's formatting style. Some lines run past the column limit, and include groups are out of order. Every file, this fuzz target included, should read as if the formatter had just run on it, so formatting checks stay quiet and later diffs show only real changes.

In this fuzz target, two things are off. The header-probe early return sits on one long line: the `kv::ProbeImageSize` test, the `std::int64_t{width} * height > 1 << 20` comparison and `return 0` together. And `<QtGlobal>` sits in its own block after the standard headers. I break the `return 0` onto its own line. I fold `<QtGlobal>` into the include block, where it sorts ahead of the lowercase standard headers, probably because the formatter's include sorting compares case-sensitively.

The comparison, the threshold and the control flow stay exactly as they are. So do the other files, which get the same treatment: the GIF fuzz target's similar early return, the long `std::function` declarations, the `TViewerCursor` enum, the `TGIFImage` copy constructor's initialiser list, and long test calls. I avoid hand-tuned layouts the formatter would undo. No test should change behaviour. The existing tests and fuzz targets need only to build and pass as before, and rerunning the formatter should leave every file untouched.